Several headers and sources do not match what the project's code formatter produces. Trailing comments are aligned by hand at uneven columns, and some declarations and expressions are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should read as the formatter leaves it, with no change in behaviour.

In this header the trailing comments on ImageRecord's members sit at hand-picked columns. The comments on number and recordIndex are padded to the same column as the one on size, and size's is not aligned with the width and height comments that follow it. The readImageRecords declaration also breaks its last two optional parameters onto separate lines, though they fit on one. The formatter aligns consecutive trailing comments as a group. It should pull number and recordIndex into one group and size, width and height into another, and it should join the parameters. Other files show the same pattern: TextRecord, KeyRead, DecodeResult and the PdbDatabase constants have misaligned comments, and some expressions in getBigEndian32 and the count_if/all_of calls are wrapped at a narrower width than the formatter now uses, while one in TextStream::patch runs past that width unwrapped.

I'd rather run the formatter over the tree than hand-edit each spot, so the result is reproducible and later runs are no-ops. Only whitespace may change: no member, default, signature or comment text. The check is that everything still builds and a second formatter pass reports nothing to change.